A run's recording and its pictures (KAVEX_FRAMES) are written through C stdio with narrow paths, so on Windows a folder or file name that is not plain ASCII fails or lands in the wrong place. Both should be written under UTF-8 names on every platform the program runs on, as other files already are.

The recording in run_input and the frame list in run_frames open a std::FILE with fopen and flush after each write. The PNGs go through stbi_write_png, which also takes a narrow path. On Windows fopen reads the name in the ANSI code page, not UTF-8, so non-ASCII names break. os_side already has write_file, but it writes a whole file at once, and these files grow line by line. Rewriting them on every event would cost too much. So I want an append_file in os_side with a start_new flag. In the Windows version, start_new opens with GENERIC_WRITE and CREATE_ALWAYS to truncate, and otherwise with FILE_APPEND_DATA and OPEN_ALWAYS. It shares FILE_SHARE_READ, as write_file probably does, so the file can be watched while it grows.

Each call opens, writes and closes. That keeps what came before a crash, and it means no handle stays open between calls. A close failure must still report a reason, without hiding a write failure. The POSIX and page versions need the same function. The callers then keep only the path, and an empty path means stopped. PNGs are encoded to memory with STBI_WRITE_NO_STDIO and written with start_new. Tests should pin down three things: truncation on start_new, appending otherwise, and a UTF-8 folder name on Windows.